During play, when several arrow events arrive within one frame, only the last one reaches the ship. For example, "Left up, Right down" becomes just "Right down", so Left's release never arrives. The ship can then keep drifting or firing after the player has let go. This shows up with fast key changes, with slow frames, and around a focus loss and resume. The ship should always end up doing what the keys still held say: moving, standing still or firing to match. No press or release may be lost, and a held key's auto-repeat must not flood the game.

Right now `Command::recordKey` maps Space to Up and ignores anything other than the three play keys. For each remaining event it overwrites `mKey` and `mPressed`. The play screen then reads `getKey()` and `isPressed()` once a frame, probably passing them to the scene. So whatever arrow event comes last in a frame wins, and the existing test `TheLastArrowEventOfAFrameWins` pins exactly that. The trouble is that the scene hears key events, not key states. If "L-" and "R+" fall in the same frame, the ship only hears "R+", and its own idea of Left stays down. "U+ R+ | R- L+ L-" is worse: what reaches the ship there depends on ordering luck, not on which keys are held.

One fix would be to hand the scene every event of the frame at once. I would rather keep the shape the scene already gets: one key event per frame. The first event since the last hand-over is taken as if it came alone, and later ones wait in a queue and go out in order, one per frame. A new `handOver(SceneNode&)` calls `scene.handleInput(getKey(), isPressed())`, marks the command handed over, and moves the next waiting event into `mKey`/`mPressed`. Calling it from `Command` rather than the screen keeps the queue and its consumer in one place.

The queue has to stay small. First, an event that repeats the last event recorded (held-key repeats) is dropped. Second, when something is already waiting or nothing has been handed over yet, an event is queued only if it changes that key's tracked down state. With that rule, each key's waiting events alternate down and up, so any two events for one key cancel out. When the queue reaches `MaxWaiting`, I drop the oldest such pair. With three keys, four waiting events always contain a pair, so that removal cannot fail. The cost is latency: a burst can take up to `MaxWaiting` frames to play out.

Focus loss needs its own path. Today the last key is let go when the window loses focus. With per-key state in the scene, one release is not enough, so `handOverKeysLetGo` sends a release for every play key, once, after a focus loss. The pad reading also leaves `Command`: `pollEvent` just forwards to the `EventPump`, and the constructor tells the pump the pad layout. That is why the gamepad test now presses button 7 ("Start on a pad we do not know") and goes through the pump's mapping. The rest of the pump side still needs a look.

The tests must drive frames the way play does. The fixture gets a `SceneNode`, a `frame()` that polls and then hands over, and a `record()` that records and hands over, so existing expectations on `getKey`/`isPressed` keep holding. `settle` uses both. The renamed ordering test checks that Left's release is actually seen in some frame before Right's press shows.

The main new test is a table of frame scripts run against a real `Player` in a layer, with `FakeClock` advanced 20 ms per frame. The scripts mix presses, releases, repeats and an "F" focus loss and resume. After `MaxWaiting`+1 settling frames, I watch 30 more frames, which is long enough for a shot. The ship's sign of motion and whether a missile appeared must match the keys still held. Because that relies on firing timing, I will keep the held-fire interval tests in view alongside it.